When a peer resets its connection, the main window shows an "Unexpected socket error" box. That box runs the event loop while it waits for the user. Peers that keep resetting connections then open more boxes inside it, nested without limit, which can bury the user in dialogs. Only one such box should be open at a time, and the window should keep receiving messages meanwhile.

In TfMain::AppException, any socket exception that does not belong to an active send goes straight to MessageBoxes().Show with "Unexpected socket error:". Show is modal and runs the event loop. Another reset that arrives during it re-enters AppException and opens a second box inside the first, and so on with no bound. My plan is a member flag, FSocketErrorShown. I set it before Show and clear it afterwards. While it is set, further socket errors are dropped. If Show throws, I clear the flag in the catch and rethrow, so a failed box cannot silence every later error. I prefer this over queueing or counting errors. A queued box would only come back once the first closes, and under a storm that is no better than nesting. The flag touches nothing else, and the send-failure branch is untouched.

The test needs a fake IMessageBoxService that mimics the real nesting. On its first "Unexpected socket error" box at depth 1, it makes about twenty raw clients connect and reset while it pumps events, and it records the deepest nesting it reaches. The test triggers one reset, waits for a box, and expects the deepest nesting to be exactly 1. It prints the texts on failure, then checks with ExpectStillReceiving that the form still takes messages afterwards.